In the linearity report, the unit text and the ratio texts on the page's last line overlap the bottom scale labels of the X-Y plot. The plot frame and its horizontal scale currently run all the way down to the report's bottom edge, into the same band those texts use. The plot and its scale should end above that last line so the texts stay readable and the printed report looks clean.

Right now MakeLinearityReport builds the plot box from left + 2000, top + 2 * q, right and bottom - 1000. FrameBox draws the outer frame down to bottom, and the horizontal scale struct hs gets bottom as its lower limit. After that, the code works out lastLineY as kPageBottom minus one line height. That line height is the gap between MPM_LineToY(page, 6) and MPM_LineToY(page, 5). The unit string, and probably the ratio strings, are printed at that y. Nothing keeps the plot away from that band, so when bottom reaches that low, the scale labels and the texts collide.

I'll compute the line height and lastLineY before the box is built. From them I'll derive a lower limit for the plot: the smaller of bottom and lastLineY minus a quarter line of gap. The box, the frame and hs.bottom will all use that value instead of bottom. Using std::min means a layout whose bottom is already higher stays exactly as it is today. The line that later computes lastLineY goes away, because the value already exists, and the text placement keeps the same y. Clamping the plot is better than moving the texts lower, because the last line is the lowest text row the code uses. Any lower would need a position below the page's last line.

One edge case: a very short plot area could leave the box's bottom, xyBottom - 1000, above its top. This probably needs a look for small pages. A test should render the report with bottom at the page limit and check two things: the frame and scale end above lastLineY, and the unit text's y is unchanged.